On Linux, the overview page's explanation still says the special folders are registered in "the Windows system". That is wrong on a Linux desktop and confuses users. The text should speak of the system generically there and keep the Windows wording on Windows.

BuildPages walks the kPanes table. For each pane it adds a heading, an explanation and links, and the explanation text is fixed in that table. The overview pane's text names Windows outright, so every backend shows it. The platform now reports how it names folders through Naming(), and the Linux backend returns FolderNaming::Desktop. That is the signal to branch on. I would rather not add a per-platform column to the table, because only one entry differs. I'll pick a different explanation only when naming is Desktop and the pane member pointer equals &MainWindow::overviewPane. Everything else stays the same: the height, the link positions and the other panes' texts. The replacement must keep the rest of the sentence word for word and change only "a Windows rendszerében" to "a rendszerben".

A test should find the label by its object name, TSListAllLText. It should check the Windows wording under the default fake platform. Then it should set the fake's naming to Desktop, rebuild the window, and expect the generic sentence. The test file needs QLabel included for findChild.